The main window builds its calculation-results/error window at startup, even though most calculation runs produce no errors and the window is never opened. It should only be built when it is needed. Clicking the status bar must still show the last run's errors.

Today the TMainForm constructor always creates m_calcWindow as a TFormRechnen. showErrors passes every result list to it, empty or not, and the status bar's click handler calls show() on it. For a window that is usually empty, that is wasted construction at startup. I want a lazy accessor, calcWindow(), that creates the window on first use, and I will route the status-bar click through it. The catch is that the window might be created after a run has already finished, for example by a click following a clean run. So I keep the last run's list in an optional, m_lastErrors, and replay it into the fresh window at creation.

In showErrors I always store the list. I only touch the window if it already exists or if the list is non-empty, so a clean run doesn't force creation. Before any run the optional is empty, so a window opened that early gets no ShowErrors call at all. The header needs the optional include, the member, and the accessor declaration. Tests should check that no window exists after a clean run, that one appears after a failing run, and that clicking the status bar after a clean run shows the replayed, empty list. The status text and error count should be unaffected.